Every benchmark that caches a SQLite fixture carries its own copy of two pieces of logic. One resolves a path under QB_BENCH_DATA. The other builds the database into a temporary file, removes the -wal and -shm side files, and renames the result into place. These copies already differ. The interest benchmark, for one, writes straight to the final path, so an interrupted build can leave a half-built cache that later runs reuse. The fixture paths and build-once behaviour should be defined in one place, so that all benchmarks behave the same.

In the quantity-list benchmark, DbPath reads QB_BENCH_DATA, falls back to the current directory, creates that directory and joins "quantity_list_v1_<n>.db". BuildDocument returns early if that path exists. Otherwise it clears any leftover ".tmp" file and its -wal and -shm side files, builds the schema and rows through a HostSession inside a scope, deletes the tmp side files and renames tmp onto the final path. The open-items benchmark has the same code line for line, and the other benchmarks carry near copies of the path code. I am moving both jobs into a shared bench_data header. BenchDataPath returns a name under the data directory. BuildOnce takes the final path and a callback that receives the tmp path.

The callback keeps the HostSession scoped inside the lambda. That matters because the session has to close before BuildOnce removes the side files and renames, so the ordering the old braces gave stays in place. I keep the file name "quantity_list_v1_" so existing caches stay valid.

One thing to check in BuildOnce: it must still return early when the final file exists, and it must remove stale tmp files before the build starts. The interest benchmark moves to the same helper and gets a new "interest_v2_" name, so an old cache of the wrong shape is not picked up. A useful test is that an interrupted build leaves no file at the final path, and that the next run rebuilds cleanly.